The JSON server has its own hand-rolled percent-decoder for query strings. The HTTP server already decodes percent escapes in request targets, so there are two decoders that can drift apart on what counts as a valid escape. Query parsing should use the same decoding rules as the rest of the HTTP stack. It must still turn "+" into a space, and it must still name the first malformed escape in the error it returns, such as invalid URL escape "%zz".

Today `UnescapeQueryPart` walks the string itself. It maps '+' to a space, decodes "%XX" through a local `HexDigit` helper, and on a truncated or non-hex escape returns "invalid URL escape" followed by the quoted slice of up to three characters starting at the '%'. The HTTP server's target handling already has `server::PercentDecode`, which probably returns an optional-like value that is empty on malformed input. I want the query path to lean on that one decoder rather than keep a second copy. That fits the other duplication I'm folding into shared helpers (quoting in logging, the gzip test helper).

The catch is that `PercentDecode` only says yes or no, while callers of this function see the offending escape in the message. So on the happy path I copy the input, replace '+' with ' ', and return the decoded string. Only on failure do I scan the original input for each '%', try decoding its three-character slice on its own, and report the first slice that fails or is shorter than three characters. Scanning the original rather than the spaced copy keeps messages like "%+1" unchanged. The length check covers a trailing "%" or "%4" in case the shared decoder tolerates a short slice. If no single escape is to blame, I fall back to a bare "invalid URL escape". That should not normally happen, but it avoids returning nothing meaningful.

Decoding happens after the '+' replacement, so "%2B" still yields a literal '+', as before. Tests should pin down these cases: '+' becomes a space, "%2B" stays '+', a trailing truncated escape is reported, a non-hex escape is reported with its exact quoted text, and only the first bad escape is named.